Stopping a connection while it is still in its handshake does not work. If the server is slow or never answers, a stop request from another thread has nothing to act on until a client exists. The stop waits until the handshake finishes or times out, and the debugger thread's Stop can hang for that long. Stopping should end a handshake in progress at once. It should also refuse any later handshake on that manager. The connect call should then return 0 with error 0, the same as an ordinary failed connect, and leak no socket.

Right now `tCliConnManager::Connect` runs its redirect loop on the caller's thread. Each pass creates a socket with `NewSocket`, connects it, sends the hello and blocks in `ReceiveAnswer`. No other thread can see that socket. `TConnectionSocket::Interrupt` only reaches the client after `CreateClient` has run, so an interrupt during the handshake does nothing. The socket is also freed by hand with a `delete` on every early return and at the end of each pass, which makes adding more exit paths risky.

I plan to give the manager a mutex-guarded pointer to the attempt in progress, plus a sticky interrupted flag. `Interrupt` sets the flag and calls `shutdown` on the current attempt's handle, if it has a valid one. It only shuts the socket down and never closes or deletes it. The connecting thread owns the socket, and shutting it down is enough to wake a blocked receive. A small scope guard in the loop body replaces the scattered deletes. It clears the published pointer under the lock before deleting, so `Interrupt` never touches freed memory. On handoff to a client the guard's socket is set to null, so the socket goes to the client instead of being deleted.

The flag is checked before `socket->Connect()` and again right after `ReceiveAnswer`. That second check matters because a shut-down receive comes back short. Without it the caller would get error 17 or 10 instead of the promised 0. An interrupt that arrives before any socket exists is caught by the first check, because the flag stays set. I still need to check whether the handle is valid before `Connect()`. If it is not, an interrupt that lands in that window skips the `shutdown` call. The check after the receive then catches it only once the receive returns on its own.

Other changes go with this. The header needs the declarations, the mutex member and `<mutex>`. `TConnectionSocket::Interrupt` must call the manager's `Interrupt`. The debugger thread needs to remember a Stop that arrives before its connection exists.

A test can use the virtual `NewSocket` to supply a fake socket that blocks in receive. It should check that an interrupt from another thread makes `Connect` return 0 with error 0 and deletes the socket. It should check that a later `Connect` on the same manager fails without connecting. It should also check that a successful handshake hands the socket to the client without deleting it.